Some data structs still name their public fields in lower camelCase (csv, readWhole, appDir, pages, enabled), while the rest of the code uses PascalCase for members. The names should be consistent so callers and tests read the same everywhere. Behaviour must not change.

TableExport exposes csv and readWhole, AppDirectoryChoice exposes appDir, seedDir and userDataDir, and other structs such as RowRouting, TwoGridTable and PdoTranslationTable carry lowercase fields as well. Most other members, like Operands and ProjectDir, are already PascalCase. I am renaming the fields to Csv, ReadWhole, AppDir and so on, keeping their types and defaults; ReadWhole still defaults to true. A rename is simpler than adding accessors and leaves the plain aggregates as they are. The doc comment above TableExport still says `readWhole`, and it probably needs the same update. I am leaving alone fields like cobid, posind and n_tpdo, and the toCanA counters, in this pass.

Every use has to follow the rename or it will not compile: ExportTable, RunExport, the import recorder, and the tests. In this test, the CLI export has to equal the window's sdo.csv, and when the document reads in full, ReadWhole is true and Csv matches WindowExport. The assertions stay the same apart from the names, and they should keep passing unchanged.